Redrawing the level view is slow when the window is large, for example maximised at 1920×1080 with many objects placed. The whole redraw runs on one thread, so scrolling and repainting a big view drags even though the machine has processors sitting idle. The redraw should use spare processors for large views and keep small views cheap. The picture must stay exactly the same as today, including the grid, objects that cross cell rows, and partial repaints. The view's owner should be able to choose how many helper threads it uses.

Today drawTiles walks the cell rows one at a time on the calling thread. It shares one m_tileOf and one m_sources buffer for the whole redraw and writes into the surface through surface.setPixel/pixel for the grid lines. Objects are placed in bands per cell row, and each DrawnObject carries its own QImage copy of its picture. None of this can run in parallel: the scratch buffers are shared and the QImage writes go through one object.

I'll turn the per-row body into a drawBand(r, slot) lambda and hand the bands to a TBandWorkers pool built from a new constructor argument, where a negative value means use the spare processors. Each slot gets its own tileOf, sources and a QImage target that wraps the surface's bits. The wrapper is rebuilt only when the bits, size or stride change. Writing grid pixels straight through the bits pointer avoids QImage detaching or sharing state across threads. Objects will store an index into m_pictures, deduplicated by cache key through m_pictureOf, and both get cleared after each redraw next to m_objects. Below roughly 2 MiB of surface, waking helpers costs more than it saves, so small views stay on one thread.

Bands must not overlap: each writes only the rows from top to bottom, and objects are clipped to their band. The test should compare a 1920×1080 view holding hundreds of objects against plain drawing, alongside the existing small whole-view and partial-repaint cases.